Two things in the decoder and output layer need fixing. Huffman decoding reads one code per table lookup, which is slow on large pictures. The output path also reads the flip settings from the global settings deep inside, so a caller cannot choose the flips for a particular picture. In the same way, the PostScript writers cannot be told what paper to place the picture on. I want faster decoding with identical results. I also want the flips and the paper to come from the caller, so each picture's output is decided where it is written.

Today each channel has one code lookup, indexed by 16 stream bits, and the decoders take one code per lookup. `orientmono` and `orientcolor` build the walks through `planewalk`, which reads `settings.vertflip` and `settings.horiflip` directly. The writer function types take only the stream, the size and the walks. I want a second per-channel table, indexed by the next 12 bits and filled by `buildlookup` from the 16-bit table. Each 32-bit entry holds up to three decoded residuals, each stored plus 128 in a byte across bits 0..23, with 128 in unused slots. Bits 24..27 hold the total bit length and bits 28..31 the count. An entry is 0 when 12 bits alone decide no code, so the decoder can fall back to the one-code path. The codes must come out in exactly the order the one-code path would take them.

For output, I pass a small vertical/horizontal flips struct into `orientmono` and `orientcolor` and through to `planewalk`, with no default, so every caller has to state its flips. Every writer in the table also gets a `const Paper&` so the table of writers keeps one shape, even though PPM and PGM ignore it. The orient functions default the paper to `Paper{}`. Callers of these functions and of the PostScript writers need updating, and the header needs `paper.h`. Tests should check that the fast path decodes exactly what the slow path does, including entries left 0 and tables where fewer than three codes fit. They should also check that each flip combination still mirrors the output.